The headers for case-insensitive text helpers, the session/database connection and the session preferences have moved to clearer, more descriptive names. This source file still includes them by their old paths. It needs to point at the current headers so it keeps compiling, with no change in behaviour.

This file pulls in platform/rtl/CaseInsensitive.h, service/frame/uOvistoSessionData.h and service/session/Prefs.h. Those headers are being renamed to platform/rtl/UnicodeCase.h, service/frame/ErpConnection.h and service/session/Preferences.h. Other sources are updated the same way, so the old paths will probably stop resolving. The connection code now lives in ErpConnection.cpp, but it still defines TOvistoSessionData with the same members, such as OvistoBD, PrepareQuery and CheckVersionBD. The class name does not change, so only the include paths here need editing.

I will swap each include in place rather than re-sort the block, which keeps the edit small. That leaves UnicodeCase.h out of alphabetical order next to Codepage.h, but that is harmless. The symbols this file uses from the case and preferences headers still need a check, to confirm they kept their names. The test is a clean build with behaviour unchanged. A search for any remaining references to the old header names will catch missed files.